Several dialog test files each define their own copies of small GUI helpers. Each has its own Q string converter. Each has its own way to pick a combo-box entry and fire activated. The assess dialog test also has its own type-into-field helper. Some tests repeat the same pan-sharpen scene choosing or screenshot saving inline. Keep one copy of each so the tests stay consistent and shorter.

In the assess dialog test, an anonymous namespace currently holds several helpers. Q wraps QString::fromStdString. TypeInto selects all of a QLineEdit and then sends key clicks. Select sets a QComboBox index and then emits activated. The combine dialog test carries ChooseEntry, which does the same as Select but through BandList(band). Other tests define Q again and repeat inline the loop that picks pan and band files for PanSharpenDialog. The progress test builds a screenshots folder by hand. This duplication lets the copies drift apart. It is also why the same combo behaviour has two names.

I'll move these helpers into shared test support. The combo helper takes the QComboBox itself, so the combine test can call Choose(dialog->BandList(...), index) and drop its band-aware wrapper. In this file I delete Q, TypeInto and Select. The semivariance case then calls Choose, and TypeInto stays in use from the shared copy. I still need to confirm that the shared header is already included here, or add the include, and that nothing else in this file uses Q. Choose has to keep emitting activated after setCurrentIndex, because the dialogs probably react only to activated and not to index changes. The existing tests should pass without any change to what they assert.